Scrollable panels across the app (destination editor, job editor, dashboard, activity inspector, previews, conflict list, pattern chips) each set up their own scroll area and have drifted apart. The destination editor's scroll area, for one, never clears its background fill the way most others do. All of them should look and behave the same.

Today the destination editor builds a plain QScrollArea named destinationScroll. It sets content as the widget, makes it widget-resizable, drops the frame and turns off horizontal scrolling. Most other places repeat those same four calls and also turn off auto-fill on the viewport and on the content, so the surface behind shows through. The destination editor leaves both fills on, and so probably paints an opaque backdrop that the others avoid. Each copy is another chance to drift. I could just add the two missing lines here, or copy the activity inspector's local `scrolling` helper. Neither stops the next copy from drifting, so I'll put the shared setup in one kit scroll-area class that takes the content and an optional parent.

Call sites that differ keep their overrides on top. FlowChips still turns vertical scrolling off, the job editor keeps its centred alignment and always-on vertical bar, and the conflict list keeps its fixed height of 150. Here the object name and the `this` parent must stay. A test should find destinationScroll and check that its widget is the content, that it resizes, has no frame, has no horizontal bar, and that neither viewport nor content auto-fills.